When the program cannot write data to the shared folder, for example because the share is read-only or the disk is full, it has no agreed fallback location, so that data may be lost. It needs an ordered list of fallback places, most private first: the user's state folder honouring XDG_STATE_HOME, then /var/tmp, then the ordinary temporary folder.

Today the platform layer can only find the shared data folder. It follows XDG_DATA_HOME and then ~/.local/share, using the home folder from $HOME or the password database. Nothing says where data goes when writing there fails. I am adding KeepingFolders next to SharedDataFolder and having it follow the same rules. An absolute XDG_STATE_HOME comes first. If it is missing or relative, I use ~/.local/state under the home folder. Then comes /var/tmp, because it survives a restart. Last comes std::filesystem::temp_directory_path, but only when it resolves without error and is not already /var/tmp, so the list has no duplicate. None of these folders need exist yet. Callers probably create the one they pick, and I still need to check how they do it. The header needs <vector> for the new declaration.

The test pins down the ordering. With HOME and an absolute XDG_STATE_HOME set, the first entry is the state folder and the second is /var/tmp. With a relative XDG_STATE_HOME, the first entry falls back to /home/teacher/.local/state. I leave the temporary folder unchecked, since it depends on the machine. SavedEnvironment must also save and restore XDG_STATE_HOME, so that setting it in this test does not leak into other tests.